Photos a camera stored sideways come out sideways, or get turned with no way to stop it. The "Thumbnail Options" page needs a "Turn photos upright" checkbox that is on by default. The choice should carry into the preview and into runs, and it should be remembered between sessions.

This file builds the controls handed to MainFileTools in setCompanions, and it moves the form's choices to and from MainSettings in loadSettings and saveSettings. The cbUpright checkbox now exists on the form. The job interface gains autoOrient, and the settings reader and writer carry the field. This file still never touches the checkbox, though. So the preview never learns the choice, and the stored value never reaches the box or the file. I have to pass ui.cbUpright into the controls so MainFileTools can read it for the preview. I also have to set the box from saved.autoOrient on load and copy it back on save, the same way cbOverWrite is handled.

On edge cases: the writer stores the key only when the box is off or the key already exists. A settings file written from nothing therefore keeps its old shape. That writer rule should stay the way it is. Tests should check that the box starts checked and that clearing it shows a sideways photo at its stored size in the preview. They should also check that the stored key follows each on/off change across restarts.